Two inputs are accepted even though they lead to broken results. A band-pass or band-stop filter can be given a high cut-off equal to its low cut-off, which is a band of no width. A sample rate can be any positive value up to the maximum, so a tiny rate such as 4.9e-324 turns times and frequencies into inf or nan. Both should be refused with a clear message: the high cut-off must be above the low cut-off and at most 0.5, and the sample rate must be 0 (none) or lie between 0.001 and 1e12.

For types above 1, ReadPassBand checks the high cut-off with ExchangeDouble, with data.m_dLow as the lower bound and 0.5 as the upper. The current expectations accept a high of 0.25 when the low is 0.25, so that range is probably inclusive at both ends. ReadSampleRate does the same with a range of 0.0 to kMaxSampleRate. That lets through positive rates so small that dividing by them, or taking their reciprocal, overflows.

I won't make ExchangeDouble strict, because other fields rely on its inclusive bounds. Instead I'll parse with ParseDouble in both places and return a CExchangeFailure with its own translated message, built with FormatGeneral. The cut-off test is written as the negation of "greater than low and at most 0.5" so that a nan also fails. For the sample rate I'll add IsSampleRate: 0 exactly, or a value from kMinSampleRate to kMaxSampleRate. It probably belongs in the header so other callers can reuse it, and kMinSampleRate has to exist next to kMaxSampleRate. The "none" path still returns 0 before any parsing. Negative values and inf now fail. Low-pass and high-pass types still skip the high field, so junk there stays harmless. The --sample-rate help text needs to state the range. Bands that have some width but fall between two frequency samples are a separate case, handled in the design code.

Tests should cover a zero-width band being rejected for both band-pass and band-stop, 0.26 being accepted when the low is 0.25, and a high-pass ignoring junk in the high field. For sample rates, 4.9e-324, 1e-308, 0.0009, 1e13, -1 and inf should be refused with the exact message. 0.001, 1e12, 0 and none should work, with no inf or nan in the measured, printed or exported output.